When a saved desktop's "menubar" is something other than a list of menu names, such as an object, a number, or a list holding non-strings, restoring it probably discards the user's current menus for the defaults. The desktop check also accepts it. Such a desktop should fail the check, and restoring it should leave the menus alone.

Today restore_menubar_from_desktop asks string_list_member for "menubar". When that fails, it falls back to default_menubar_menus. I expect string_list_member fails both when the key is missing and when the value has the wrong shape. A malformed list is then treated like an absent one, and the menu bar is reset, which the desktop never asked for. check_desktop never looks at "menubar", so it lets this through.

I want one predicate in the desktop layout code that both sides use, so the checker and the restorer agree on what "malformed" means. It is true only when "menubar" is present and is either not an array or holds any element that is not a string. I'd rather not change string_list_member, since other callers probably depend on its current meaning.

The edge cases follow from that. A missing "menubar" still restores the defaults. An empty array is not malformed and goes on to the normal path. A single non-string anywhere in the list makes the whole list malformed. In check_desktop, the new check goes after "main" is validated, and it fails with a message saying the "menubar" is not a list of menu names. The header comment for check_desktop needs to mention this rule.

Tests should cover these cases:
- check_desktop reports the problem for an object, a number and a mixed array.
- check_desktop passes for an absent "menubar" and for a list of strings.
- Restoring a malformed "menubar" keeps the existing menus.
- Restoring with no "menubar" still gives the defaults.